The test box and the edit texts treat the dialog's bytes as one character per byte (ISO-8859-1). That works for the Linux window. The Windows window uses the system's ANSI code page, though, and on systems with double-byte code pages such as Chinese, one character can take two bytes. There the test box shows received text as garbage, and typed characters turn into the wrong bytes. The test box should show each received character as the view's code page spells it, and type characters back into that code page's bytes. A character whose bytes have only partly arrived should wait until it is complete. Limits should still count bytes, and Linux behaviour should stay the same.

Today RenderTestBox and AppendTestBox map every byte that is not a control byte straight to the char16_t of the same value. byteAt gets one entry per byte, except for line breaks, which collapse CR LF, a lone CR or a lone LF. TestBoxInputToBytes and ApplyTestBoxEdit go back through U16ToBytes, where anything above U+00FF becomes '?'. That one-to-one mapping is built into these functions, so a view with a multibyte code page has no way to plug in its own spelling.

I want a small abstract charset that each view supplies. Decode takes the bytes and a starting offset, appends whatever characters one sequence stands for, and returns how many bytes it used. It returns 0 when the bytes end partway through a character. Encode turns a run of characters into bytes and writes '?' for anything it cannot spell. I considered giving each view its own copy of the render code, but that would duplicate the line-break and control-picture handling. The byte-versus-character question is the only thing that really varies. A Latin1 implementation, returned as a static singleton from Latin1Charset(), keeps the current behaviour, and making it the default argument means existing callers and the Linux path stay the same. Control bytes, DEL and line breaks are still handled before the charset is consulted.

The awkward case is a lead byte that arrives at the end of the buffer. Rendering has to stop before it, so byteAt.back() must become the lead byte's offset rather than bytes.size(). An incremental append called with from = byteAt.back() then retries that character once its trail byte arrives. As a result, the driver's test in FollowTestBox for "only appended" can no longer require keptBytes == byteAt.back(). It has to accept byteAt.back() <= keptBytes. A single byte sequence can also decode to more than one UTF-16 unit, for example a surrogate pair. Each of those units gets the sequence's start offset, so an edit can never keep half a character. In TestBoxInputToBytes I gather the runs of ordinary characters between special ones (line breaks, U+2028/2029, control pictures) and encode each run in one call, so the charset sees whole sequences. ApplyTestBoxEdit needs the charset for the same reason when it encodes the changed middle part. It also has to leave the held-back trailing bytes in place, because they lie in the kept tail.

Other places need updating as well. ViewDriver has to store the charset, take it in its constructor, and pass it into ApplyTestBoxEdit. The Windows view should probably build one from its ANSI code page, which I still need to look at. The header comment has to stop claiming that every edit is ISO-8859-1.

The test should use a fake two-byte code page. Lead bytes 0x81–0xFE followed by a trail byte of 0x40 or above make one character. A lead byte before anything lower stands alone as U+FFFD, and 0x80 maps to the euro sign. The test should check the rendered display and byteAt for a mix of ASCII, a pair, CR LF, the euro, an invalid pair, a control byte, and a trailing lead byte that is still waiting. It should also check that feeding the bytes one at a time through AppendTestBox gives the same result as rendering them all at once. Finally, it should check that typing back produces the correct bytes, with '?' for characters the code page cannot spell, and that an edit at the start keeps the pending lead byte.